Tab-separated date input currently has blanks trimmed from the era field, so a malformed era is accepted silently. Only comma-separated input, which often puts a blank after each comma, should get that trimming. Separately, TSV output should stop turning carriage returns inside text into blanks.

Right now the era check always runs `ParseEra(TrimBlanks(fields[3]))`, whatever the input format. Trimming suits comma-separated files, where people usually type a blank after each comma. In tab-separated input there is no such habit, so a leading or trailing blank probably signals a malformed field. It should fail through the existing `skip` message, which already quotes `fields[3]` as read. I will trim only when `csv` is set, not drop trimming altogether, so that the common CSV style keeps working. A test should check both cases. A CSV line with a blank before "AD" should parse. The same field in TSV input should be skipped with the era message.

On output, the TSV branch of the string writer swaps tab, newline and carriage return for a blank. Only tabs and newlines can move a field out of its column or split a row. A carriage return does neither, so I will leave it in the text and keep replacing just `\t` and `\n`. The comment should say that only comma-separated input can carry these characters into a field, and that replacing them keeps each field in its place. I still need to check how input lines are split. If a trailing `\r` from CRLF files reaches this writer, it now passes through, and a test should pin down whichever behaviour results.